When a list job asks mid-way whether to export the list to Excel, the question box appears while the main window is still disabled, the wait cursor is showing and the busy window is open. As the header comment for this puts it, a box of a disabled main window takes no answer, so the job can stall on a question nobody can answer. The user should be able to answer normally. Afterwards the job should carry on with the main window disabled, the wait cursor and the busy window back in place.

Right now the ListJobGuard constructor disables the owner's window, sets the override wait cursor and optionally opens a BusyWindow. It does this directly, so nothing can redo that state later. excelOrPrint, the bank journal and the charge-letter functions all call ReportFrame::askExcel while the guard is holding all of that. beforeDialog already releases the cursor and the busy window, but only for the final dialog or export. It cannot be used around a question because the job continues afterwards.

I'll keep the owner, disableMain and busyWindow flags as members, with the owner as a QPointer so a closed window is harmless. I'll move the acquiring code into a private take(). The constructor calls take(), and a new ask() calls beforeDialog(), then askExcel, then take() again, with the question defaulting to the Excel one. The callers then use guard.ask, and excelOrPrint falls back to plain askExcel when it has no guard. Doing this in the guard, rather than wrapping each call site, keeps the release-and-reacquire pairing in one place.

take() must not leave a second override cursor pushed. It probably depends on beforeDialog clearing m_cursor, and that still needs a look, along with the destructor's restore. A test should check that the main window is enabled and the cursor is restored while the question is up, and that both are reinstated after it.